The file-local helper that returns the process's current directory is named currentFolder, which reads too much like the language folder lookup in TLangList. Please give it a name that says plainly it is the process working directory, with no change in behaviour.

In the anonymous namespace, currentFolder wraps getcwd with a 4096-byte buffer. It returns an empty string when getcwd fails. TLangList::LanguageFolder uses it as a fallback: it first checks each candidate folder plus SubDir with FolderExists. If none exists, it builds a path from the current directory plus SubDir, with trailing separators. The name "current" is vague next to "LanguageFolder" and the candidate folders, since it could mean the currently selected language folder. workingFolder matches the getcwd meaning.

This is a pure rename. The body stays the same, and so does the fallback path's behaviour, including the empty-string result on failure. Because the helper is in an anonymous namespace, its callers are probably only in this file. I should still search this file for any other use of the old name so the build doesn't break. No new test is needed beyond the existing fallback case of LanguageFolder still passing.